Choosing a campaign level only points the mode at the level script and sets the level's mode. The game never actually goes to the level, and the campaign has no map screen of its own. A level should be played right after it is picked, and the campaign needs a map state available once it starts. The test harness also needs a way to jump to a level by episode, part and level.

Today `MainMode` declares `IGameState` but owns no state. `selectLevel` resolves the `LevelInfo`, builds `levelScript`, points the current `GameLevel` at this mode and clears `levelBegun`, but never switches state, so nothing leaves the map. I want `selectLevel` to also call `setState("GameLevel")` when a `GameStateManager` exists, after clearing `levelBegun`. A failed lookup must still return false with nothing changed.

For the map, I give the mode a `MainModeMapState*` that the state manager owns. An overridden `start()` creates it and registers it, and does nothing when it already exists or when there is no manager, so repeated starts don't register twice. I keep this as a raw, non-owning pointer and don't delete it in the destructor. The map state will probably play movies, so `MainMode` also becomes a `MovieStateListener` with an empty `onMovieFinished` for now. That means including `movie_state.h` and replacing the forward declaration. The test driver gets a `level` command. When activating the campaign triggers a state change, it waits for that state and then selects the level. Tests should check that `level e p l` reports the chosen level and enters GameLevel, and that an invalid level prints "level none".